Test scratch folders are made in several ways across the test suites. Some are fixed paths under the temp directory, named by pid and test name. Others are removed by hand or never removed. The emulator helper has its own mkdtemp wrapper. Every suite should make fresh, uniquely named temporary folders in one shared way, so that runs do not collide or leave clutter behind.

In this file, MakeTempDir builds "/tmp/" plus the prefix plus "XXXXXX" and hands it to mkdtemp. It throws std::runtime_error with strerror(errno) when that fails. The UI test header declares a function of the same name. Other suites build paths from getpid and the test name, call remove_all, and create the folder again. Those names are predictable, and some files, such as the log-thread test's file, are removed by hand or not at all. I want one shared helper, in a new temp_dir.h under the zerv_test namespace. It offers a free MakeTempDir for callers that only need a path, and a TempDir object that removes its folder when destroyed.

So I drop the local definition here and include the shared header. Callers in this file probably keep working if the shared function keeps the same signature and error behaviour; I still need to check how they qualify the name. The UI header can then re-export the shared function with a using-declaration.

A test should pin down three things. Two calls with the same prefix give distinct existing folders. A TempDir removes its folder on destruction. A failure to create a folder throws.